An image XObject whose stream uses the JPXDecode filter may leave out ColorSpace and BitsPerComponent, because the PDF spec lets the JPEG 2000 codestream supply them. The interpreter should take the colour kind and bit depth from the JPEG 2000 data in that case and draw the image as DeviceRGB at 8 bits without reporting anything. Otherwise such images are rejected or drawn wrong.

For most image XObjects the interpreter has to read the colour space and bits per component from the image dictionary. With /JPXDecode both keys are optional and the decoded data carries its own components and precision. So when they are missing, the kind and depth should come from the decoder's output rather than from dictionary defaults. I probably need to find where the image parameters are resolved and, for JPX, use what the registered decoder reports: RGB maps to DeviceRGB and the precision becomes the depth. Guessing from the dictionary or defaulting to gray would be wrong for this data. The decoders have to be registered before the run, which is why RegisterImageDecoders is called in the test. Whether a JPX stream that does name a ColorSpace keeps it needs a look. The decoder output should be interleaved into the usual sample layout so the digest matches the other paths.

The test uses the rgb_mct.jp2 fixture, a 37 by 29 lossless RGB file with a multi-component transform. It pins the DrawImage line as DeviceRGB at 8 bits with a fixed sample digest, and checks that no reports are raised. A missing key in this case must not count as an error.